When Toraveln runs from an installation whose program folder the clerk cannot write to, such as a system-wide install, the import window still lets them pick a CSV file and start the import. The import writes idcssz.000 and paramwin.000 into that folder, so it fails only at the very end, after the work is done. The clerk should be told as soon as the window opens that this installation cannot take the import. They should also be shown how to install the programs for their own user without sudo. Nothing in the window should invite them to try anyway.

Today the TformProgram constructor sets up its widgets, centres the window on the primary screen and calls FormCreate. Nothing checks whether ProgramFolder() can be written. The edit field, the browse button and btnStart all stay enabled, so a clerk on a read-only install only learns of the problem when the import tries to write its results. I want the check made once, before any choice is offered. So I call a new ZkontrolujSlozkuProgramu() in the constructor, just before the window is moved and FormCreate runs. It returns at once when CanWriteFolder from the Permissions header says the folder is writable.

When the folder cannot be written, the clerk needs to see the reason in the window and not only in a one-off popup. I add a word-wrapped label, labSlozkaProgramu, at the spot where labBezParametru would sit, and hide labBezParametru if it exists. Its height comes from heightForWidth. Then I move btnStart below the label and grow the window only if needed, keeping the larger of the current height and the button's bottom plus a margin. edSouborCSV, btnVyberSoubor and btnStart are disabled, so nothing can be chosen or run. I could have only shown a message box, but the window would then still look usable. Disabling the controls and leaving the reason visible makes the state plain.

I also send the text through UserDialogs().ShowMessage. The call goes through a zero-delay QTimer::singleShot, so it arrives after the window is shown and sits over it rather than over nothing. Going through UserDialogs probably also records it for an unattended run. The lambda captures the QString by value, because the local goes out of scope before the timer fires.

The message text sits in a static ZpravaSlozkaBezZapisu so a test can compare against it without building a window. A test should pin down three things. With a non-writable program folder, the label exists and carries that text, and the three controls are disabled. With a writable folder the label stays nullptr and nothing changes. The header needs the new member and both declarations, and the file needs the QTimer, algorithm and initializer_list includes.